The flat button column always places its seven buttons at x 252 dialog units in a dialog template. A new dialog needs the same column at a different horizontal position. Let the template's column sit wherever the dialog's layout needs it. Dialogs that already use 252 must look exactly as they do now.

Today CFlatButtonColumn::AddToTemplate pushes seven "FlatBtnCtrlClass" items into the template. Each is 45 × 17 dialog units at the given tops, and the x is hard-coded to 252. That is fine for the dialogs built so far. But a dialog with a different width, probably something like the start dialog the app class now refers to, cannot place the column elsewhere through the template. MoveLeftTo exists, but it moves live windows after creation. Using it for a layout that is fixed at design time feels backwards, and creation would briefly put the buttons at the wrong place.

I add a trailing `left` parameter that defaults to 252 and use it as the item x. Existing callers compile and behave as before. The header comment also changes from "x 252" to "x `left`". Ids, size, styles and class stay the same. A test should check that the default still yields 252 and that an explicit left is copied to all seven items.